A WMF bitmap record whose DIB has a bit count of 0 holds a complete JPEG or PNG file right after its header, with no colour table. Such images currently decode wrongly, because the reader skips a table that is not there. They should decode exactly like the embedded file.

In PackedDib, the number of palette entries is derived from bitCount. Any bitCount of 8 or less gets a table. With bitCount 0 the condition still holds, so colours becomes 1 when biClrUsed is 0, since 1 << 0 is 1. If biClrUsed is nonzero, it is min(used, 1), which is also 1. The code then computes table as one entry of 2, 3 or 4 bytes, depending on usage and headerSize, and treats those bytes as palette. The pixel data is therefore read from a point a few bytes into the PNG or JPEG stream, and the embedded file can no longer be recognised. The fix is to require bitCount to be at least 1 before any colour table is counted. I will add a comment explaining why 0 is special. The handling of compression 3 and 6 masks is unaffected.

Whatever downstream code decodes compression 4 and 5 probably already reads from the right offset once the table size is right, but I still need to check that. A test should wrap a known PNG in a 40-byte BITMAPINFOHEADER with bitCount 0 and compression 5. It should place that in a placeable WMF bitmap record and assert that every pixel matches the PNG decoded on its own.